In the amount box, typing a number with the other convention's decimal mark goes wrong. "1234.56" in Spanish settings is taken as 123456, a hundred times larger, or the mark is refused. Where the mark can only be a decimal, it should be read as the locale's decimal separator, so amounts are never inflated by accident.

Today `keyPressEvent` rewrites only the keypad's decimal key, turning it into `locale().decimalPoint()`. Every other key goes straight to QLineEdit, and the validator judges it there. In Spanish settings, "." after "1234" cannot be a grouping mark. The old tests show the result: it is refused, so "1234.56" typed the English way ends up as "123456" and is committed as 123.456,00. That is the silent hundredfold error I want gone.

I'll add a helper that builds the text the box would hold, with the mark inserted at the cursor or over the selection. A second helper then decides whether to swap the key. Apart from the keypad's decimal key, it swaps only when the typed mark makes the text invalid under `leer` and the locale's separator makes it valid. I could have simply mapped both marks to the decimal, but a grouping mark that can stand ("1.234") must stay a grouping mark, so I test validity instead. Edge cases are a leading mark (".5" becomes ",5") and extra decimals past two. The header doc needs updating too. The tests should move the refused "1234." cases into a new table covering Spanish, English and the C locale, checking the shown text, the committed text and the hundredths.